The list command needs two new options: -r/--recursive to walk into subdirectories and -j/--json for machine-readable output. Both mean nothing to any other command. Passing them elsewhere should not be silently ignored. Any non-list command given either option should fail with a usage error that names the first such option exactly as the user typed it ("-r", "-j", "--recursive" or "--json"), then print the usage. An unknown command should still be reported as unknown, and the list command should still get its normal argument-count check.

Options are parsed now by short_option, which switches on the letter, sets a field and returns true, or returns false for an unknown letter. long_option maps each long name except version onto its letter. The command letter is resolved later in parse_command_line through shape_of, so the options are parsed before the command is known. That means I cannot reject -r or -j at the moment I parse them. I have to remember which one came first and check it once the letter is known. I'll add recursive, json and a list_only string to Options. In short_option, the 'r' and 'j' cases break out of the switch instead of returning. A shared tail after the switch then stores "-" plus the letter, but only when list_only is still empty, so the first one wins. For example, "-lr -j" reports "-r". The bundled -lr presumably still reaches short_option one letter at a time, and that needs a look.

For the long forms, simply delegating would record "-r" when the user typed "--recursive". So long_option notes whether list_only was empty, calls short_option with name[0], and then overwrites list_only with the "--" form only if this was the first one. That keeps the spelling the user typed.

In parse_command_line, I check only when shape is non-null, so an unknown command like "Q" still reports kUnknownCommand. The check runs when the letter is not 'L', before the count check. It raises a new UsageFault::kOnlyForList. I also need to check that fail keeps the first fault when more than one fires. report_usage needs a case printing msg::kOptionOnlyForList with the subject, and that message has to exist. Tests should cover the short, bundled and long spellings, the unknown-command case, and "-j L" still giving the count error.